The test sources are laid out by hand and drift from what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, packed initializer lists, long assertions and trailing comments all come out differently. That makes every later edit to these tests noisy, because unrelated reflow gets mixed into real changes, and any check that the tree is already formatted fails. The tests for mounts, volume probing, removable devices, settings and both window front ends should read exactly as the formatter leaves them, with no change to what they test.

Today this test file is formatted by hand. The local `Case` structs in the mount-lookup test and the removable-device test are each written on one line, with all members inside a single pair of braces. The `xorriso` call inside `ASSERT_TRUE` wraps its continuation lines under the opening of `test::onHost(`. The `makeTree` list breaks its entries at uneven points, and the `links` array of symlink pairs sits in rows of three and two. The trailing comment on the `/mnt/datenbank` case is one column out of line with the comment on the bind-mount row above it. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these lines were written before, or without, the formatter being run over the tests. So formatting a file for an unrelated reason rewrites all of them, and the real edit gets lost in the noise. I want the files to be fixed points of the formatter, so that running it changes nothing.

I could hand-tune the few worst spots, but that leaves the same drift behind for the next edit. So I run the formatter over each test file and accept what it produces: struct members one per line, the `onHost` call moved onto its own line inside `ASSERT_TRUE(` so its arguments fit, the `makeTree` entries refilled, the `links` pairs set one per line under the first brace, and the trailing comments lined up. I add no hand adjustments on top, because anything I add would just be undone on the next run.

The risk lies in what must not move. The string literals carry raw UTF-8 bytes such as `\xC3\xBC` and a backslash in the by-label path, and several long strings are adjacent literals joined by the compiler. Reflowing may change where lines break between literals, but never what is inside them. The same goes for the mountinfo text at the top of the mount test, including the broken line and the line with no separator, which exist on purpose. Comments such as "the bind mount", "a name, not below it" and "the last one" must stay on the case they describe. The `<< "xorriso failed: ..."` message must stay attached to the `ASSERT_TRUE`. I read the result with that in mind, not just the whitespace.

Other test files get the same pass so the tree is consistent. In the settings tests, long case lines are split and the `DebugValue` cases are set in aligned columns. The Win32 window tests expand the one-line `pump` function and wrap long `waitFor` assertions and `EXPECT_EQ` messages. The Qt window tests put the template header of `child` on its own line and expand the local `Font` struct. All of these are layout only. Any other test sources the formatter would touch probably need the same treatment, and I still need to check that.

There is no new behaviour to pin down, so I write no new test. What I check is that every existing case keeps the same values and the same order, and that the suites build and pass as before. A further formatter run over these files should then change nothing.